Merging solutions into an Excel workbook only works when the survey is a CSV export. A survey held as an SPSS, Stata or SAS file cannot be merged into a workbook, even though the rest of the merge is meant to accept such surveys. The workbook's respondents sheet should be filled from any survey file the tool can read, whatever its format.

The workbook merge builds its respondents sheet from survey_table_from_csv, which reads the survey with read_csv and turns each cell into a number, an empty cell or text. Respondent numbers already come from survey_respondents, which now reads the header through read_survey_header and so accepts statistical files. The row reading is the one place still tied to CSV, so a .sav, Stata or SAS survey fails there.

I'll switch that reading to read_survey from prep/survey_file.h, with the same header and row callbacks, so the cell conversion stays as it is. Since the function no longer reads only CSV, I'll rename it survey_table, update its caller in merge_into_workbook, and update the header comment. That comment should say that missing values come out empty and dates come out as text like "2024-03-01". Both of those depend on what read_survey yields, which I still need to check. A test should merge a CSV survey and a statistical survey into a workbook and pin down numbers, empty or missing cells, and date text on the respondents sheet, plus the semicolon file with decimal commas.